Today the native data bundle only accepts answers as `responses`, an n_data × n_category integer matrix. The fitters, however, stream answers observation-major: one column per observation. Every routine therefore has to transpose, and one-byte codes cannot be passed from R at all. I want the bundle to also accept `codes`, an n_category × n_data matrix that is either raw (one byte per code) or integer, with 0 for missing, and to hand it to the fitters without copying. Each routine should say which layout it reads, and the other field should be refused. Other routines also need a way to demand that every field of a list is present.

Right now `ReadDataBundle` accepts `responses`, `features`, `n_outcomes`, `weights`, `psu` and `psu_stratum`. It requires the first three. It coerces `responses` to an `IntegerMatrix`, checks that it has one column per item, requires at least one row and runs `CheckResponsesByCategory` with `Missing::kZeroOnly`. `n_data()` comes from that matrix, and `CategoryMajor` builds a `FitData` through `UnweightedFitData` and then attaches the weights. That is the only view the bundle offers. Any routine that wants observation-major codes, or one-byte codes, must rebuild them itself. The fit entry points seem to be moving to a single request-based path that takes the data observation-major, so the bundle has to carry that layout.

I will give `ReadDataBundle` a layout argument (`BundleLayout`). In the by-category layout, `responses` is required, as now. In the other layout, `codes` is required and `responses` must be NULL, and the reverse holds for the first layout. Refusing the unused field keeps a caller from believing an argument was read when it was silently ignored. I considered accepting either field and transposing whichever arrives. That would add a copy and hide which layout a routine really streams, so each routine states its layout instead. The row count moves into an explicit `n_row` member, because it now comes from two different sources.

Reading `codes` goes into a helper that returns a view holding exactly one of two spans: int codes or bytes. A raw matrix is viewed in place through `RAW()`. Anything else is coerced to `IntegerMatrix`, and the view keeps that object in `held` so the span stays valid. The checks are:
- It must be a matrix with exactly `length(n_outcomes)` rows. The error names the actual dimensions, or says "a vector".
- `ncol` must be at least 1.
- `CheckResponses` runs over the flat codes with `kZeroOnly`.

I also record `has_missing` by looking for a 0, so a fit can choose its complete-data path without scanning again. `n_row` is the span length divided by the item count. This assumes `ReadNOutcomes` refuses an empty vector; I should confirm that. `ObservationMajor` then picks `FitData::Categorical` or `FitData::CategoricalBytes` depending on which span is set, and adds features and weights. `CategoryMajor` now returns the category-major data type built the same way, so its callers need a look. Some routines receive `responses` but fit observation-major. For them I add `TransposedResponses`, which first refuses a product that overflows and then copies into the observation-major order.

`CheckFields` gains a `Fields` argument that defaults to `kOptional`. With `kRequired`, every known name must be present and non-NULL, and the error reads "name$field is missing". The bootstrap code had its own all-fields check, which this should replace. `ReadDataBundle` keeps its own per-layout required list, because which field is required depends on the layout.

Other pieces have to change with this. The header must document `codes` and declare the view type, the layout enum and the new methods. The R side that builds the list probably needs to produce `codes` for the observation-major routines. Every caller of `ReadDataBundle` and `CategoryMajor` has to be updated.

Tests should pin down the following:
- Raw and integer `codes` give the same fit.
- `has_missing` is true exactly when a 0 is present.
- A vector, or a matrix with the wrong number of rows, is refused with the stated message, and so is a zero-column matrix.
- An out-of-range code is refused.
- Passing `responses` to an observation-major routine, or `codes` to a by-category one, fails with the "must be NULL here" error.
- `TransposedResponses` matches a manual transpose on a non-square example.
- `CheckFields` with `kRequired` names the first missing field.